Whether a file's data is journaled is decided by a check that asks whether it was handed the real system calls or a test's. This special case is brittle and keeps the cached mount table out of reach of injected call sets. The check should treat every implementation alike. Tests still need to supply their own mount table.

Today `journalsData` returns early unless the file system is ext4. If the file's flags carry `FS_JOURNAL_DATA_FL`, it answers yes. Otherwise it compares `&sys` against `systemPosix()`. A test's Posix gets `mountedWithDataJournal(sys.mountInfo(), device)`. The real one goes through a static `MountTable` in FileSystem.cpp. That table re-reads /proc/self/mountinfo only after POLLPRI or POLLERR signals a mount change. The identity check is the real problem. Any other real Posix would fall back to an uncached `mountInfo()` read through an ifstream. I'll make the question itself virtual: `dataJournalMount(dev_t)`. `Posix::dataJournalMount` holds the static `MountTable`, which moves into Posix.cpp with its includes. `journalsData` then simply delegates.

In this test fake, the `mountInfo` override becomes a `dataJournalMount` override. When `mountTable` is set, the fake calls `core::mountedWithDataJournal(mountTable, device)`. That needs FileSystem.h included. When it is empty, the fake defers to `Posix::dataJournalMount`. Other overrides of `mountInfo` elsewhere probably need the same update. Tests should pin two things: a fake table marking the device data=journal is honoured, and an empty `mountTable` falls through to the real table.